The control tool can show the register and run checks, but it cannot drive a transfer. Running a send, a receive or a full transfer cycle today means starting the client and waiting for its timer. We want the tool to run one pass of each kind on demand, as "send", "receive" and "cycle", so scripts and operators can trigger and verify transfers directly.

RunZumasetCtl builds its subcommands in one CLI app. Each callback stores an action closure that runs later against registry_path, out and err, and the result is the exit status. Three new subcommands fit that same pattern. They differ only in which pass they run, so I loop over a small table of name and help pairs. For each pair I map the name to a PassKind and register a callback that captures the kind by value. Capturing by reference would leave every action holding a reference to a loop variable that no longer exists. The pass needs a real network, so the action creates a CurlTransport and calls RunPassCommand. RunPassCommand loads the settings and the register, runs the pass and saves the register.

RunPassCommand's header says it returns 0 when the pass ran and 1 when settings are missing or another pass is already running. Per-file failures go to the logs and do not change that status. The register parsing that ShowRegister does inline also needs to be shared, and ParseRegisterText covers that. A test should pin down that each name runs the matching kind, plus both exit statuses.